The result grid shows field values and column titles garbled whenever the local code page is not UTF-8, for example under a plain C locale or a Windows-1254 system. The program's text is UTF-8 everywhere, so the grid should display Turkish and other non-ASCII data and names correctly on every system.

In TResultModel::data the display text comes from ibx::CellText for the cell, and headerData returns the field's Name. Both hand the bytes to QString::fromLocal8Bit, so the decoding depends on the machine's code page. The rest of the program is moving to a single rule: 8-bit text is UTF-8. That covers the application's FromUtf8 and ToUtf8 helpers, the message box, the regional settings, and the grid's title-width measurement in TDBGrid. If the model keeps decoding as local, a column title would be measured as UTF-8 but drawn as local bytes. On a non-UTF-8 locale the two could disagree.

The fix is to decode both strings with QString::fromUtf8. I am not adding a fallback to Windows-1254 like the one used for the database.txt entries. That file has no declared encoding. Text from the client library should already arrive as UTF-8, though I probably need to confirm the connection's character set. The try/catch around data stays as it is. A test should put non-ASCII cell text and a non-ASCII field name into the model and check that both display exactly, whatever the locale.